Every time the themed icon lookup rereads its theme chain, for example after a watched icon folder changes, it opens and parses every theme's index.theme again. This happens even when none of those description files has changed. A theme with a long inheritance chain, or a folder that changes often, makes each refresh do parsing work that gives the same result as before. Rereads should parse only the descriptions whose file actually changed since the last read. Unchanged descriptions should be reused, and the resulting themes and lookup order must stay exactly as they are now.

Today `IconThemes::read` walks the chain from the configured theme through its inherits, then appends hicolor. For each name it calls `readTheme`, which tries every folder in `search.themeFolders` and takes the first one holding an index.theme. It reads that file with `AppIconLoader::readRegularFile` under `maxThemeFileBytes` and parses the bytes with `parseTheme`. If no folder has one and the name is hicolor, it falls back to `builtInHicolor()`. Nothing is remembered between calls. `ThemedIcons::readThemes` calls `read` whenever its folder stamps show a change, so every change pays for parsing every description again.

My plan is to give `read` an optional store of parsed descriptions, keyed by index path and holding the `fs::FileState` seen when each was parsed. `readTheme` takes the state before reading. If the store has that path with an equal state, the kept `Theme` is returned without reading the file. Otherwise the file is parsed and the entry replaced. The store is an opaque nested struct, `IconThemes::Descriptions`, created through a factory so the header doesn't need `fs` or `std::map`. `ThemedIcons` holds it in a `shared_ptr` and passes the raw pointer, and it defaults to null so other callers behave exactly as before. I store the description before `keepWithin` trims it, because trimming depends on the remaining budget and that budget can differ between reads. I also considered keying on the folder stamps that `ThemedIcons` already keeps. Those cover folders, though, and an index.theme can be edited without its folder's stamp changing, so a per-file state is the right key.

On edge cases: if `fileState` fails, I skip the store entirely and parse as before. If the read is refused, nothing is stored and the loop moves to the next folder, which matches the current behaviour. The key is the full index path, so the same theme name under two roots gets two entries. When a higher-priority root gains an index.theme, the loop finds it first anyway. The store never drops entries for files that have gone, but the number of entries is bounded by the themes visited. The store isn't locked, so it is probably only safe if `ThemedIcons` already serialises `readThemes` under its mutex. That still needs a look.

Tests should pin down four things. A second read with the store and untouched files gives identical themes. Editing one index.theme so its state changes brings in the new contents. A theme reused from the store is still trimmed correctly against the current budget. Reading without a store is unchanged.